When the studio draws slowly, as it does under llvmpipe at about four frames a second, the look-dev viewport misreads the mouse. A double-click whose two presses land between two frames does not reset the camera, and quick presses and releases can be lost. Scrolling a wheel notch barely zooms, and a trackpad's fractional travel has no proper meaning. The viewport should honour the platform's own click count for double-clicks, zoom a sensible, fixed amount per wheel notch with trackpad fractions scaled to match, and the tests should run the view at that slow frame rate.

Today the viewport tests exercise the camera through a headless UI driver that writes ImGui's io directly before each frame: mouse position, button down, wheel lines. ImGui 1.86 has no event queue, so each frame sees one snapshot of the mouse. The mapper's scroll turns wheel lines into a zoom of a quarter of the amount, so scroll(4) is a zoom of 1. The lost-release test in this file goes further and rebuilds the whole frame by hand, setting io.MousePos and MouseDown[0] and repeating the root window and view drawing so the button can stay down across frames.

That snapshot model is the cause of the trouble at low frame rates. If a press, release, press and release all happen between two frames, ImGui sees at most the final state. It infers double-clicks from timing between frames, so both clicks collapse and the reset never fires. The platform already knows better: SDL reports a click count on every button event. The fix is to carry events, not states, into the UI context through an input queue. The SDL host feeds that queue with positions, buttons carrying SDL's clicks, precise wheel travel and keys, and the driver uses the same queue. The view then probably reads the click count from the queued press instead of ImGui's timing. Raising the frame rate is not an option under a software rasteriser. Keeping io writes in the driver cannot express two clicks inside one frame, so the test could never reproduce the real failure.

For the wheel, ImGui's line count is the wrong unit for a zoom. I want a separate mapping for wheel travel: a notch stands for thirty-six points, which then goes through the same quarter scale as scroll. So wheel(1) zooms by 9 and wheel(-2) by -18. A trackpad's fractional precise travel scales linearly, so wheel(0.125) gives 1.125. The SDL host passes preciseY and flips the sign when the wheel reports a flipped direction.

In this file the fixture gets a FrameInput of 1180 by 740 with a 0.25 step, probably width, height and delta time, so every frame is a quarter second long, matching the four-frames-per-second case. The drag, scroll and double-click test then scrolls one notch inside the view and expects a single "zoom 9.000000", while a scroll outside still adds nothing. It also gets a new case: move to the view, queue press with count 1, release, press with count 2 and release all before one frame, then settle, and expect exactly one "reset". The lost-release test drops its hand-built frame for the driver's queue. It moves the mouse, sends a button event only when the wanted state differs from what it last sent, tracked in a local held flag, and runs driver.frame(). That keeps the button down across frames without duplicating the view's drawing.

Edge cases to keep in mind: a zero wheel must still map to a zero zoom, fractions must not round away, and a release that never arrives must still end the drag on the next frame that sees the button up. Focus loss probably needs to release held buttons, and leaving the window should clear the hover.

Beyond this file, the driver loses its mouse and button fields and gains input(), keyIndex and settle. Its clicks, drags, scrolls, typing and key presses become queued events. The SDL host gains its own translation of events and hands anything it does not claim to ImGui's backend as before.